The sample package's AI characters make no sound. The grunt and the companion, like the player, the plain enemy and the boss, carry a script, a body and an animated figure, but they have no sound components. A fight in the sample demo is therefore silent: no swing, no hurt cry, no defeat sound, and none of the grunt's side-step sound. Each of these characters should carry its own set of sounds, in a voice of its own. Their row descriptions should list those components. Their dependency lists should name the sound files, so the package builds and checks them along with the rest.

Right now gruntTemplate builds an EntFile with the camera blocks, the BehaviorTree component, a PhysicsCharacter tagged "phys", the figure from hxSampleAddFigure with the enemy's lods, and the "hitf" hit effect, which starts off. companionTemplate builds the "HP" block, the Script tagged "scpt", the physics and the witch's figure. Neither template has an audio emitter. companionFacts lists the components a checker expects on the companion: scpt, phys, anim and mesh. The rows in hxSampleAiRows describe each template in a text string and name the files it depends on in a plain list of paths.

The combat and boss templates are getting their sounds from a shared sample_sounds module. It has hxSampleAddFigureSounds(&f, voice), which adds the AudioEmitterInfo components, and hxSampleWithFigureSounds(paths, voice), which adds that voice's sound files to a dependency list. The AI file should use the same helpers and not build emitters by hand. A local helper would mean a second list of tags and sound paths that could drift away from the shared one. With the shared helpers, a voice's set and its dependencies come from a single place. The grunt gets hxSampleVoice::Grunt and the companion gets hxSampleVoice::Companion, so each one sounds different from the player and the enemy.

In both templates the call goes after hxSampleAddFigure, which matches where the player, enemy and boss templates make it. For the grunt, the order in which components are written is probably not important to the loader. Still, keeping the same order across all templates makes the written files easy to compare. The dependency lists get wrapped in hxSampleWithFigureSounds with the same voice that the template uses. If the two voices differed, the package would list the wrong files as dependencies.

The descriptions have to change as well. The grunt row gains "AudioEmitterInfo sSwg, sHrt, sDft, sDdg". The fourth tag is the side-step sound, so I take it that the Grunt voice adds a dodge sound, the way the boss's voice adds sSlm. The companion row gains "AudioEmitterInfo sSwg, sHrt, sDft". The comments above the two template functions should mention the sounds too, the side-step included for the grunt.

companionFacts is the part that is easy to miss. If it stays as it is, whatever compares facts to the written file will either flag the extra components or stop checking the new ones. It needs three more entries of type TypeAudioEmitterInfo, built with tag() from hxSampleSwingSoundTag, hxSampleHurtSoundTag and hxSampleDefeatSoundTag. I use those named constants and not the literal four-character codes so the facts follow the module if a tag is ever renamed. The grunt has no facts function here, only the tree facts, so nothing else in this file needs the same update. The file also has to include sample_sounds.h.

A test should build the grunt and companion templates and check what the audio components contain. The companion should carry exactly the swing, hurt and defeat emitters, and those should match companionFacts. The grunt should carry those three plus the side-step emitter. Each row's dependency list should contain its voice's sound files. Every path in it should also appear in the package, since a missing sound file would otherwise show up only at run time, as a missing or silent sound in the fight.